Frame pacing after the buffer swap busy-waits through the last few milliseconds before each frame deadline. That keeps a CPU core busy every frame, and it runs the event pump over and over within one frame. I want pacing to sleep until the deadline, pump events once per frame, and keep frames on the deadline grid without bursts after a late frame. Test-clock times must not change, so recorded replays still match.

Today pace_frame loops. On each pass it calls pump, reads now_ms, sleeps if the deadline is more than SLEEP_MARGIN_MS away, and otherwise spins. Under the test clock, each spin adds SPIN_STEP_MS, which is 1 ms. The spin exists because sleep_ms is a relative std::this_thread::sleep_for in whole milliseconds, and that cannot land on a fractional deadline, so the last stretch is burned. Shrinking the margin would not help, because a relative sleep still drifts. Instead I'll sleep to an absolute deadline with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, and retry on EINTR. A deadline that has already passed then returns at once. now_ms moves to clock_gettime against a stored origin in nanoseconds, so sleep targets and readings share one base. sleep_ms uses the same absolute sleep. This adds a POSIX dependency, so build targets still need a look.

For the test clock I advance by floor(deadline − now) + 1 when the deadline is not yet past. That is where the old 1 ms spin steps landed, so replays keep their times. When the deadline equals now it still moves 1 ms, and a passed deadline costs nothing. pump runs exactly once per frame, and the deadline still advances by whole intervals, skipping missed ones. The header comments about spinning need rewording. Tests should pin that pump is called 10 times over 10 frames. Over 600 frames the deadline should be 1000 + 600·interval, and now_ms should end above the last deadline by at most 1 ms.